Paragraph text sizes itself even when its owner has already chosen its width. A check-box or radio-button label, for example, should wrap inside the room left beside its button. Instead, on every layout it replaces that width with its own measured width, capped only by its maximum or the screen. Single-line text cut with an ellipsis is also measured in pieces, so the dots can overrun the box or sit slightly apart from the kept text. Labels should also keep their font between repaints rather than having it made again each time.

Today Text::LayoutText always treats the box as sizing itself. It measures against max_width_, or the screen width when there is no maximum, and then calls SetSize on axis 0 with the measured width. Any width an owner set, whether a fixed number or a relative rule, is overwritten on the next layout. The compound check box is about to set its label's width to its own width minus the button and the spacing. With the current code that width would not survive the label's first layout, and the label would wrap at screen width.

I need to tell "my owner gave me this width" apart from "I gave myself this width last time". A relative width (size_ref_[0]) is always the owner's. For a fixed width, I record the width the text last assigned itself in own_width_, starting at -1. A positive size_num_[0] that differs from own_width_ then counts as given. GivenWidth returns that width, or 0 when the text sizes itself. One edge case remains: if an owner sets exactly the width the text last chose, it is read as self-sizing. In that case the text measures itself again, ignores the owner's width and may change it on the next layout. When a width is given, the wrap limit is that width clamped by max_width_. The final width stays the given one, and only the height is set. Otherwise own_width_ is updated and both axes are set as before. I considered having the compound set the label's maximum instead, which is what it does now. But a maximum lets the label shrink to its text, so the row's layout would change with the text.

The ellipsis path is the other weak spot. It measures the dots on their own, subtracts that width, and asks CountFittingCharacters with a null dc and style_.font, which may itself be null. It then paints the kept part and the dots in two separate calls at ellipsis_x_. Width measured in separate pieces need not match what is drawn as one run. I will build the candidate string (kept prefix plus "...") in a display_ buffer and binary-search the prefix length, measuring each candidate as one string with the same style used to draw it. The answer is the longest prefix whose measured width is at most the room. After that I trim trailing spaces so no gap appears before the dots. ellipsis_x_ is still computed from the kept width. Paint then draws display_ in one call with horizontal alignment forced to 0. The buffer is length plus four characters, enough for the three dots and the terminator, and Text's destructor must free it.

The edge cases are these. If nothing fits, the result is just the dots. A room that is zero or negative also yields only the dots. A wrap or height that works out negative after margins is clamped to 0 before measuring.

For TextBase, each Paint currently goes through DrawTextBlock, and the labels keep no font of their own. I will make each label acquire the shared block font for its height and style in SetText, hold it in font_, and release it in the destructor. HoldFont acquires the new font before releasing the old one, so re-setting the same style does not drop the count to zero and delete the font only to make it again. A height of -1 holds nothing. Painting moves to PaintTextBlock, since no measure is needed back. The copying helper moves into a shared wide-text header so the window code and this file use one implementation.

Tests should pin down several things. A Text with an owner-given fixed width keeps that width and grows in height when the text wraps. A Text with a relative width also keeps it. A self-sizing Text still settles at min(measured, max_width_) and keeps doing so across repeated layouts. A truncated string measures within the room, has no space before the dots, and shows only dots when nothing fits. LiveBlockFonts should return to its starting value after labels are destroyed and should not grow when SetText is called repeatedly.